The DeepSeek V4 code keeps its own list of special-token names, such as begin_of_sentence, User, Assistant, <think> and </think>, even though the DeepSeek family already defines the same names. The V4 renderer, parser and tests should use the family's shared names. Only V4.1's extra System token should stay local, so the two lists cannot drift apart.

Right now the V4 tokens header defines kBeginOfSentence, kEndOfSentence, kSystemToken, kUserToken, kAssistantToken, kThinkStart and kThinkEnd. The renderer writes these through out.special: the system token in completion_ids and render_turns, the assistant opener followed by think start or end, and the think close after kept reasoning. The kInlineSpecials table uses the think pair, the parser looks up the think-end token, and recover_v4_tool_calls searches the text for it. The family header deepseek_format.h already carries the shared names, apparently as kBeginOfSentence, kEndOfSentence, kUser, kAssistant, kThinkOpen and kThinkClose. Keeping a second copy here invites divergence.

I include deepseek_format.h from the V4 tokens header and drop the duplicates. I keep only kSystem, since only the V4.1 tokenizer has it. Every use site then moves to the family names: the renderer here (kSystem in completion_ids, kThinkOpen and kThinkClose in kInlineSpecials), render_turns, the parser, the tool-call recovery, and the tokenizer test. The strings themselves do not change, so output should be byte-identical. The existing test should still show that each shared name encodes as a special token in both tag sets, and that kSystem encodes only for tag set 1.